When a batch analyses a workbook that holds many tests, each worker re-reads and re-parses the whole workbook for every test it takes. A large workbook gets parsed once per test, which slows batch runs from the CLI and the Python bindings. Each workbook should be parsed only once per run.

Today ConfigureRowWorker only sets the analyzer's strategy and its read options. Every RowWorker in a WorkerPool gets its own CCurveAnalyzer. The analyzer is about to hold a shared_ptr to a parsed-file cache that is created by default, so each worker would end up with a private cache. Workers handling different tests of the same workbook would still each parse it once. The fix is to let the caller hand in one cache for the run. I'm adding an optional std::shared_ptr<io::ParsedFileCache> parameter that defaults to nullptr. When a cache is given, it replaces the analyzer's default one. When none is given, the worker keeps its own cache, so existing callers behave as before.

A shared_ptr fits here because the pool's factory lambda copies it into each worker. The cache has to tolerate access from several threads. The analyze command in the CLI should create the cache before ExpandAddresses, so the parse done there to list the tests is reused by the workers. The Python AnalyzeAddresses should do the same. AddProfileAverage should read through the cache too. A test should check that a workbook with several tests is parsed once across all workers and that each row's result is unchanged.